Defect objects (line and area), kilometre marks, sublayers, traffic lights, radius measures and slopes have no context editors today. Selecting them gives none of the editing tools that other street items get, such as signs, lines, surfaces or stops. These item kinds should be editable from the context just like the others, so users don't have to work around them.

RegisterEditorModules registers a context module for each editable item family through RegisterContextModule<...>, for calc areas, design blocks, kerns, design figures and the rest. After that it installs the editor host holder at TStartUpSlot::CustomEditors and calls RegisterCustomEditors. The defect, KM, sublayer, svetofor, radius measure and slope modules exist in their own editor headers, but this function never registers them, so those items have no context editor. The fix is to include DefectEditors.h, KMEditor.h, MeasureEditors.h, SubLayerEditor.h and SvetoforEditor.h and register TLnDefectEditorModule, TSqDefectEditorModule, TKMEditorModule, TSubLayerEditorModule, TSvetoforEditorModule, TRadiusMeasureEditorModule and TSlopeEditorModule next to the existing calls, before the startup object and custom editors are set up.

The reporting side is changing too. PointPlaceOnAxis is being split into ProjectOnReferAxis and SideName, and ShowReportTable is being added, probably so these new editors can share the axis projection and table display. The offset-0-counts-as-right rule must be kept in that split. I still need to check whether registration order matters when two modules claim the same item. A test should confirm that each of the new item kinds resolves to its editor module once registration has run.